Saving and loading large worlds spends too much time in per-record stream bookkeeping. Each list record opens and closes a length-prefixed block, and each close makes an out-of-line call that records the position, seeks back to the placeholder, writes the length and seeks forward again. This happens even when the bytes are still sitting in the in-memory buffer. Float reads and writes and world-list slot lookups likewise cost an out-of-line call per value. These paths should be fast for in-memory buffers. The bytes written and the positions reported must stay exactly as they are now.

Today `BeginBlock` takes `Tell()`, writes `BlockPlaceholder` and returns the position. `EndBlock` takes `Tell()` as the end, writes `end - start - 4` at `start`, and returns to the end. All of this runs out of line and goes through the general seek-and-write path, even when the stream is writing straight into its own write window. `ReadFloat` and `WriteFloat` are also out of line and copy bits with `memcpy`. On the list side, `WorldList::GetItem` is out of line, and `GrowSlots` resizes `blocks_` on every growth. Every load and add hits both of these for each slot.

My plan is to move `BeginBlock` and `EndBlock` into the header. When `window_` is set and `filled_ == 0`, meaning no read input is cached, the window's own position is the stream position. In that case `BeginBlock` can return `window_->GetPosition()`, and `EndBlock` can patch the length directly in `window_->GetData()`. The value goes through `FromLittleEndian` so the byte order matches the ordinary write. The patch only happens when `start >= 0`, `end - start >= 4`, and `start + 4` lies within the window's length. Every other case goes to the old body under a new private name, so the general behaviour keeps a single definition. I fetch the data pointer at end time, not at begin, because the buffer may reallocate while the block is open. The floats become one-liners using `std::bit_cast`, and the header may need to include `<bit>` and `<cstring>`.

The edge cases need care. If read input is cached, the window position isn't the stream position, so the fast path must not be used. If the stream has been moved back inside its own placeholder, `end - start` is less than 4. The old path then writes the wrapped word at `start` and returns to that shorter end, and this has to stay unchanged.

For `GetItem`, I drop the `block >= blocks_.size()` check and rely on `slotCount_` never exceeding the slots that `blocks_` covers. `GrowSlots` keeps that true because it only skips the resize when the existing blocks already cover `count`. Any shrinking path still needs a look to confirm the invariant holds there too.

The tests should check that the same block length, returned position, final `Tell()` and `DataLength()` come out in three cases: writing straight into the buffer, writing after cached input, and writing 40000 words so the buffer grows under the open block. A second test should pin the exact bytes and end position for a block ended two bytes after its start.